The two FNUZ float8 dtypes sit in the middle of the dtype table, so every later entry (I16 through F6_E3M2) has moved to a new position. Anything that relies on the table's order, such as listing dtypes or mapping by index, probably now behaves differently. Existing dtypes should keep their positions, and the FNUZ types should still be recognised.

kDtypes is an ordered array of DtypeInfo records, each with a name string, a Dtype value and a bit width, and find_dtype looks entries up by name. The FNUZ entries F8_E4M3FNUZ and F8_E5M2FNUZ currently follow F8_E8M0, which pushes every later entry down two slots. Name lookup does not care about position, because the names are unique. Anything that walks the array or uses an index into it does care, though. That probably includes code that expects the table to line up with the order of the Dtype enum, or that prints the supported dtypes in a fixed order. I still need to check those users.

The least disruptive fix is to append the two FNUZ entries after F6_E3M2 and leave every other entry where it is, rather than reshuffle the table or add a separate index map. Each keeps its name, its Dtype value and its width of 8. I should also check whether the Dtype enum itself lists the FNUZ variants last, so the two orders match. A test should pin down two things. First, the earlier entries keep their current indices. Second, find_dtype still resolves both FNUZ names to the right Dtype with 8 bits.